Operators in the calculator are identified by bare numbers whose meaning depends on the operator's kind. The same number means negation for a prefix and something else for an infix, and calls like `addinfix("%", 19, 50)` or `addoperator("NOT", 28, 80, ok_prefix)` in the assembler and the tests can't be read without a lookup table. The same applies to the 0–3 result of `Tcalculator::commontype`. Each kind's built-in operations should have readable names. Passing an operation of one kind when registering an operator of another kind should be refused, so such mistakes surface instead of silently doing the wrong thing.

Today a `Toperator` carries an integer `code`, and the calculator interprets it by the operator's `kind`. A symbol's code goes to `builtinconstant`, a prefix or postfix code goes to `builtinunary`, and a list code goes to `builtinlist`. Infix codes go to the infix evaluator. `isbuiltinsign` recognises the signs by testing a prefix's code for 1 or 2. `commontype` returns 0 for two integers, 1 for numbers, 2 for strings and 3 otherwise. `minmaxinfix` in the assembler switches on those literals. Every caller of `addinfix` and `addoperator` writes raw numbers, such as 14 for xor, 5 for power and 19 for mod. Nothing stops anyone from registering an infix with a number that only makes sense as a unary operation.

The underlying cause is that there is one number space per kind, but the type system sees only one integer. I want a separate enumeration per kind: unary operations, infix operations, constants and list operations. I also want a small enumeration for the common-type result. The operator keeps its stored `code`, so the existing tests of `op->code` still work. That includes the checks where zero means "no built-in, use the event". It gains typed readers for the kinds: `unarycode()`, `infixcode()`, `constantcode()` and `listcode()`. Each of the four code enumerations must therefore keep zero unused as a real operation.

I could instead fold everything into one global enumeration and renumber. That would churn every table and still let a unary operation be attached to an infix. Plain named integer constants would fix readability but not the mismatch. Typed registration can check it: `addinfix` takes only infix codes. `addoperator` takes a unary code for prefix and postfix kinds. Handing it a unary code with `ok_infix` should return `nullptr`, just as an empty name already does.

Other code has to follow. `applysigns`, `applylist` and `sweep` should pass the typed codes into the built-in evaluators. `isbuiltinsign` should compare against the named negate and plus operations. The assembler's operator table should use the names, and `minmaxinfix` should switch on the common-type names. `highlowprefix` compares `wordvalue` against a literal 0, and it probably should use the assembler's named success value. `reserveregisters` copies the operator list by calling `addoperator` with `op->code` and then copying the four event members by hand. With typed registration, that untyped round-trip no longer fits. A helper that copies a whole operator, including its kind and events, is cleaner and removes the per-field copy.

The edge cases mostly concern the registration rules. Replacement must still key on name, ignoring case, and on kind. "mod" with a new infix code should replace "MOD" in place. Adding "MOD" as a prefix should create a second entry. Removal and re-adding within `beginupdate`/`endupdate` must keep the index consistent, as before. Event-driven operators keep code zero, so none of the typed readers should be used for them.

The tests should pin down that each kind numbers its own operations. Looking up "-" as a prefix should give negate, and as an infix should give subtract. "+" as an infix should give add, "PI" as a symbol should give pi, and "STR" should give the text operation both as a prefix and as a list. Registering an infix with a unary code should be refused. A full calculation mixing prefix and infix minus, "-3+-(2-7)", should still evaluate to the integer 2. The existing common-type, replacement and assembler-style tests just switch to the names.